When a drive letter stands for nothing, opening a path on it fails with error 76 ("path not found"), but the error never says where the drive was looked for. On Linux a user cannot tell which folder, disc image or mount point to create. The error details should list the places that were tried.

Today `PathOnDrive("Q:", "\\Akira")` fails with error 76 when the letter resolves to nothing. Its details probably carry only the requested path, so they do not show the candidate folder, image files or optical device mount point that drive resolution checked. The fix belongs where the lookup fails, because only that code knows the candidates. The message should say them in one sentence: the folder, the image with its .iso, .cue or .nrg endings, and the mount point of the device. The error number must stay 76, and the existing check for it stays.

Building the text needs the last part of a path. The posix files code has its own private `BaseName`. I am moving it into the shared path text helpers as `LastPartOf(path, separator)`, so that both places can use one version. `SiblingCopyName` and the hidden-file test in `FileExists` then call it with "/".

An edge case is case. The path should appear as the caller typed it ("q:\Akira"), while the drive itself is named in capitals (Q:). The test uses the lowercase "q:" and checks the exact `Details()` text, built from the fixture's drive folder prefix `d` and its /dev/sr13 device. It also fails if nothing is thrown.